The fake engine used in tests writes the saves named in FAKE_ENGINE_SAVES, but it leaves no trace of which writes actually finished. A test that pauses or stops it mid-run cannot tell whether a given save was really written. It should record each save it completes, alongside what it already records about existing files.

Right now writeSaves opens each listed file, either the existing one for writing or a new one with O_CREAT | O_EXCL, and writes the text at offset 0 with one pwrite. If that pwrite comes up short, it prints "was not written whole" to stderr. The only line it puts in the record is "saw" NAME=bytes, and only for a file that already exists. So a test driving the engine, possibly with FAKE_ENGINE_SAVE_PAUSE_MS to catch it between saves, has nothing to read back telling it that a write completed. A stderr message would not work for this, since that output goes to the launch's log and not to the record.

I'll keep the result of pwrite, close the descriptor, and then, only when the write was whole and a record file is open, write "wrote" with the hex-encoded NAME=TEXT entry, the same encoding "saw" uses. I'll flush straight away so a reader polling the record sees the line without delay. A partial write or a failed open leaves no "wrote" line, and the test notices that by the line being missing. The header comment needs updating to mention the new line. A test should check that "wrote" comes after the pause and appears once per save.